The calculator's task-list tests are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps several loops and initializer lists in this file, so the checked-in text and the formatted text disagree. That adds noise to every diff that touches these tests and fails any check that the code is formatted. The file should match the current formatter output exactly, with the same test behaviour. Other sources in the project should get the same treatment so the whole tree agrees with one style.

This file holds the CalculatorTaskList fixture. Its expectFreshEnglishAnalysis helper walks a braced list of label/expected-text pairs, starting from a std::pair, and checks each label's text. It also checks which frames are visible and which push buttons (cmdTop, cmdPrev, cmdNext, cmdCalTask, cmdRec, cmdPrint) are hidden, and that the width is twips(8400). ShowFigureWidensTheCalculatorAndItsFrame loops over two Case values for showing and hiding the figure. These lists are broken at a narrower column than the style configuration now allows, probably because the column limit was raised. With the wider limit, the formatter packs the nine label pairs three to a line, lets the button list run further before wrapping, and puts the two Case values on the for line itself.

I let the formatter produce the layout rather than wrapping by hand. Hand-wrapped text would drift from the tool again on the next run, which is the problem I am fixing. The other sources that change with this file show the same rewrapping: constructor calls, the button() helper signature and the menu setup. One continuation line in buildDataScreen comes out indented differently from its neighbours and still needs a look. The parameterized CalculatorFit test that arrives alongside is its own change, and nothing in this file depends on it.

The main risk is changing meaning while moving text. Every pair and Case has to keep its order and values. The first element has to stay a std::pair so the braced list still deduces a single element type. The button list has to keep the same six members. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.